Many test files and a small memory-measuring tool each declare their own do-nothing grep observer, under names like QuietObserver, NullObserver, CNoChange and CQuiet. Each one never requests a stop and ignores progress. Any change to the observer interface means editing every copy. The tests should share one such observer instead.

This test file has a QuietObserver in an anonymous namespace. It derives from CGrepObserver, returns false from StopRequested, and leaves Progress(int, int) empty. One helper uses it to run RunGrep over the current params and then read the fresh result file. Several other test files, and the standalone wmain tool that prints the peak working set, repeat the same class under different names. The copies are identical, so there is no reason to keep them local. I'll put one CQuietObserver in a shared test support header next to the other tests/support helpers, include it here, and use it in place of the local class.

Observers that really behave differently stay local. An example is StopAfter in the index tests, which counts and stops; that behaviour is specific to its test. The wmain tool lives in its own executable, so it probably needs the support header on its include path, and that is worth checking. The allocation-counting test replaces the global operator new. The shared observer must therefore not allocate, and an empty class doesn't. No new test is needed: the existing assertions that RunGrep reaches GrepEnd::Completed already cover the observer.